After every sync, the digests kept in the settings for the sync copy are recomputed from every record, even when only a few records changed since the last copy. This costs time on large datafiles. Only the changed records should be digested again, while the others keep their stored digests.

Today `noteSyncCopyDigests` calls `SyncCopyDigests::storedFor`, which digests every record of the document and stores them side by side as 8-byte values. Yet every record the merge did not take over, that was not flagged, and that does not need syncing is probably as the last copy holds it, so its digest is already stored. I want a header entry that takes the stored value, the document and the set of changed identifiers. It digests only those changed records and unions the new digests with the old ones, both sorted, so nothing is rewritten needlessly.

I considered pruning old digests per record instead. Keeping them is simpler, since they are still versions this datafile wrote. The list can grow, though. It gets rebuilt from scratch when the stored value is not data, is not a multiple of 8 bytes, or when its count plus the changed count exceeds twice the records plus 64. Changed identifiers with no record are skipped. Callers must gather the changed set from what the merge took over, the held flagged marks and records needing sync. A test should pin down these rules: the joined size, that old and new digests are both kept, the fallbacks, and that an unlisted change is not picked up.